Under a window manager, a top-level window made with CreateTopWindow comes out larger than asked and off its asked place, because the manager's frame goes around the asked client area. The frame itself should take the asked place and size wherever the manager says how large its frames are.

The header comment today says that without a manager the client area is the whole window, and with one the frame is drawn around the client area. The toolkit places and sizes the client window with static gravity, so the client's own corner lands on (x, y) and the outer window grows by the frame. Callers mean (x, y, width, height) as the outer window, so everything built on it is off by the frame. The fix is to wait briefly for the frame the manager reports after showing the window, then shrink the client area by it and move it inside. This only works for a manager that follows the desktop conventions and publishes frame extents. For other managers I keep the old behaviour and say so in the comment, because guessing a frame size would be worse.

Edge cases: if the frame would leave no client width or height, I leave the window alone. A push button that no longer fits in the smaller client area may grow the window back, but never past the asked size. For that the window remembers the asked size, and the button-creation path needs a check. Tests should pin the outer geometry under a conventional manager, keep the old behaviour without one, and check the button growth and its cap.